Calling acquire or acquireLibrary a second time on the same LockFileInstance, for example to retry or to switch to a different library root, leaks the file descriptor from the earlier call. It also leaves the old lock held, so the process can end up blocking itself. Repeat calls should hand over cleanly.

Right now the destructor closes m_lock and m_libraryLock if they are non-negative. acquire and acquireLibrary both overwrite their member without looking at what it already holds. acquireLibrary assigns the result of ::open straight to m_libraryLock, so on a second call the earlier descriptor is orphaned. Because the lock lives on that open file, it stays held. A later attempt from this same process, say on the same root again, would probably find it taken and report contention with itself.

I'll add a small helper in an anonymous namespace. It closes the descriptor if it is open and always resets it to -1. I'll call it at the top of both acquire functions and use it in the destructor in place of the loop. The loop only closed the descriptors, so having the helper also reset them to -1 keeps the three sites consistent. It also means an early return, such as an empty RuntimeFolder or a failed open, leaves the member at -1 and not pointing at a stale closed number. A test should call acquireLibrary twice on the same root and expect the second call to succeed. It should also check that re-acquiring does not leave the old lock held.